When a preset fails to load because its file is damaged, the browser still highlights the damaged preset rather than the one that is still playing. Reopening the browser or clicking a folder can then retry it. Deleting a write-protected preset also fails silently, so the user never learns why it stayed. Both cases should keep the selection honest and tell the user the reason.

In Editor::presetSelected, when getLoadProblem() reports a problem, the sound stays as it was and an alert is shown. The browser's row highlight still points at the preset that was refused, though. That leaves the browser out of step with presetManager. A later folder click probably re-selects the highlighted damaged preset and shows the alert again. The fix is to hand the browser presetManager->getSelectedPreset() after the alert, which the test expects to still be the current preset. This is better than clearing the highlight, because the user sees what is actually playing.

In deletePreset, the manager's result was used only as a boolean, so a failure produced nothing. I will make it return a result carrying a message, which means changing the presetManager signature. On failure the editor shows the message through header->showAlert, and the list is refreshed only when the delete succeeds. Tests should cover several points. For a damaged file, current and selected preset stay put, reopening highlights the current row, and clicking ALL or USER raises no alert. For a chmod-0444 file, the exact "write-protected" message must appear and the file must survive.